When the editor window opens, typing does nothing until the user clicks into the pattern grid. Note keys should land in the grid right away. Keys the grid does not use, such as Escape to release held notes, should still reach the window. This matters because keyboard entry is the main way to edit patterns.

Keys only reach the pattern grid once something gives `patternPage.table` keyboard focus, and probably nothing does that when the editor first shows. Grabbing focus in the constructor or on the first visibility change is risky. The peer may not be on screen yet, and a focus grab made before it can take focus quietly does nothing. The refresh timer already runs once the window is up, so its first pass after the window shows is a dependable point to move the focus to the table. I want that to happen only once, so a later click elsewhere keeps its focus. I also want the table itself to hold focus, not just one of its children.

The test should open a shown editor, bring it to front and pump messages for a while. It then asserts `table.hasKeyboardFocus(false)`. Next it sends keys through the peer, the way a real keystroke arrives. A '5' must set row 0, column 0's note index to 5. Escape, with a held note added to the engine, must leave the held notes empty. That shows the grid passes unhandled keys on to the window.